A video copied to or from a fake USB stick can look fine and still be broken. Such a stick reads back zeros past what it really holds. An MP4 whose index sits at the front keeps a whole index, a full duration and a good first frame, while its last part is zeros. Today nothing reports it, so the user only finds out when playback fails partway. The thumbnail pass should catch this and tell the user, by file name, that the video is damaged near its end. The plain probe should stay as cheap as it is now.

Today `inspectVideo` runs `decodeFrame` up to a target frame, and the result depends only on whether that one frame decodes. With the index at the front, the demuxer trusts the index: the duration and size come out right, and the early frame decodes. Zeros in the last third never get read, so the file passes as healthy. Decoding the whole stream would catch the damage, but it costs too much across a folder of clips. The probe alone decodes nothing, and I want to keep it that way, since it is the cheap path that mrv uses.

My plan is to add a check to the decoding pass only, where decoding is already being paid for. It seeks backward to the key frame just before the end and decodes that frame alone. For that, `decodeFrame` gets a `firstPacket` mode: after it sends the stream's first packet, it drains straight away, so no later frames are decoded. The end time has to be rescaled into the stream's time base and shifted by `start_time` when that is set. If the demuxer cannot seek, I treat the file as fine instead of falling back to reading it all. `inspectVideo` also needs to know whether the input is a compressed entry, because seeking there means reading the entry whole. The caller in `inspectMedia` has to pass `input.compressed`. To see what the extra seek costs, I'll add a benchmark mode that times the sample clips probed alone and with thumbnails, in alternating rounds.

For the test, I'll build `tail.mp4` from `front.mp4` and overwrite its last third with zeros. The probe must still report no problem for it. The thumbnail call must fail without making a thumbnail, and its error must name the file and say "damaged near its end". Because the probe's text is empty for this row, the file-name check should look at the thumbnail error instead. For every other damaged row, that error must still equal the probe's `problemText`.